The memory-backed and file-backed JPEG input sources each carry their own copy of the skip-input-data callback. The two copies are line-for-line identical except for which struct they cast to and which fill routine they call. Any fix or tweak to the skipping behaviour has to be made twice, and the two could quietly drift apart. I want a single skip routine that both sources share. Skipping behaviour on either source should stay exactly as it is today, including refilling the buffer as many times as needed for large skips.

Today SourceSkip casts info->src to TMemorySource and FileSourceSkip casts it to TFileSource. Each then loops while the requested count is larger than bytes_in_buffer. Inside the loop it subtracts what is buffered and calls its own fill function directly, SourceFill or FileSourceFill. At the end it advances next_input_byte and reduces bytes_in_buffer by whatever is left. The only things either routine touches are fields of the public jpeg_source_mgr (Pub) and the fill callback. Those are the sole differences between the two, and the callback is already stored in the struct as fill_input_buffer.

That points to one routine that works only on info->src as a plain jpeg_source_mgr and calls fill_input_buffer through the pointer, with no cast to a concrete source type. I'll call it SkipInput and add a comment saying it refills as often as needed because our sources never suspend. The return value of fill is ignored, as both copies do now. That is fine only as long as every source that uses this routine really never returns FALSE, so the comment states that assumption. Calling through the pointer rather than a known function means the routine keeps working if a third non-suspending source is added later. The guard for count <= 0 stays, since libjpeg can pass zero. Skipping exactly bytes_in_buffer does not refill, because the loop uses a strict greater-than. InitSource and InitFileSource both set skip_input_data to the new function, and FileSourceSkip goes away. SkipInput has to be visible where InitFileSource is. The file-source functions sit inside a block that closes just before InitFileSource, so I should check that SkipInput's placement and linkage still compile there.

A test should decode an image that contains a large APPn or comment segment that libjpeg skips, through both the memory and the file source. For the file source, the segment should be larger than its read buffer, so that the skip has to refill at least once. The decoded output should match the current output.